The two "plain slot writes" yardstick benchmarks are near-identical copies. Both read the same push message record by record into flat rows of 32 slots. The second one also writes the values a record's layout implies without carrying them. Because the parsing and row logic is duplicated, any fix to record parsing, row mapping or the ns_per_record counter has to be made twice, and the two can quietly drift apart. That would undermine the comparison the push benchmarks are measured against. I want a single shared body. Both benchmarks must keep their names, registration order and what they measure.

Today BM_PlainSlotWrites and BM_PlainSlotWritesWithClears each build a Market and size flat int32 arrays from the stock total and futures count. Each fetches the three slot maps, then loops over the message. That loop reads the stock and futures counts from the header, reads each record's flags, index and used bits, and picks the row, with Shanghai offset for stocks. It then writes every carried value through the slot map and skips the big-sell and big-buy tails of stock snapshots. Only the second does more. For a snapshot it zeroes slots 1 to 31 and, for futures, the reference entry. For a futures increment it zeroes current volume and the futures last slot when their bits are absent. When the map yields kPushToReferencePrice, it stores the value as the reference price. Everything else, including the timing and the counter, is copied line for line.

That copying is the whole problem. These two benchmarks are the floor the push apply is judged against, so they must parse the message exactly alike. A divergence in how one of them walks records would make the gap between them mean something other than "the cost of the clears".

I will make one function template, plainSlotWrites, over a bool Clears, based on the WithClears body. Every extra write gets gated on Clears: the snapshot fill, the futures increment clears, and the reference price store. The two named benchmarks become one-line wrappers that instantiate it with false and true. I prefer a compile-time flag to the Arg(0)/Arg(1) pattern BM_ApplyPushLoop uses, for two reasons. A runtime argument leaves a branch in the hot loop of the plain yardstick, making it slightly slower than writing only carried values and therefore a weaker floor. It would also rename the results with an argument suffix, which probably breaks anyone comparing runs by name. With a template the false instantiation folds the Clears tests away, so it should compile to essentially the old plain loop.

Edge cases need care. With Clears false, the else-if chain must fall through without touching anything, and it does, because both conditions start with Clears. The map lookup must still consume four bytes per set bit even when the slot is negative and nothing is stored, since the pointer advance sits in the loop header rather than the body, so that holds. The snapshot tail skip is not gated and must stay that way, or the plain variant would misread every record after a stock snapshot. The false instantiation probably still allocates the reference array it never writes. That only costs setup outside the timed loop, but I should check whether it is passed to DoNotOptimize and whether that matters.

The comment above the pair should read as describing both yardsticks at once, with the clears explained as what the true variant adds. Registration moves to the bottom, with BM_PlainSlotWrites still before BM_PlainSlotWritesWithClears, so the output order stays as it is.

There is no unit test for a benchmark, but the check is to run both before and after. The benchmark names must be unchanged. ns_per_record should be about the same for each variant, and the plain one should stay at or below the clears one. If the plain variant got slower, the Clears branches were not folded away or the reference array is being touched, and that is what to look at.